Several test fixtures point TMPDIR at their scratch folder, so reply files stay there. Each does it by hand. It saves the old value in the constructor and puts it back, or unsets it, in the destructor. The automation session helper and the end-to-end fixture carry near-identical copies. Any slip in one of them leaks the setting into later tests. Every test that needs this should get the same behaviour from one shared place.

At present CAutomationSession reads TMPDIR with std::getenv in its constructor and keeps it in savedTmp_. It then calls setenv to the scratch folder's path. The destructor either unsets TMPDIR or restores the saved value. That is also why the header includes stdlib.h. The end-to-end fixture repeats the same logic. One detail is lost in this scheme: an empty-but-set TMPDIR gets unset on teardown instead of being restored as empty. I want a small scoped object, TempFolderScope, built from the folder's path string. It sets TMPDIR for its lifetime and restores it afterwards. The serving-host test base can then hold one too, and the end-to-end fixture just derives from that base. While writing it I can probably record whether the variable was set at all, not just whether it was empty.

The reason for a member and not a helper called from the constructor is ordering. Members are constructed in declaration order and destroyed in reverse. Declaring temp right after folder, and before host, means the temporary folder is in place before TestHost is built. It also stays in place until after the host is torn down. The folder itself still outlives it. So the stdlib include and the private savedTmp_ go away. The destructor body loses its env handling but keeps its other cleanup. Tests should check that TMPDIR is the scratch path inside a session and is restored afterwards, including the case where it was unset before.